What we know about each S7 rule field is scattered across the code. Header and hint text ids sit in parallel per-list arrays, minimum column widths sit in the dialog, missing-attribute defaults sit in the protocol loader, and the bank compiler keeps its own attribute-index table. These must stay in step by hand, so adding or reordering a field is error-prone. We want one source for each field's facts.

Right now this texts header holds S7_Read_Header_Ids (19 entries, column 0 being "N") and S7_Write_Header_Ids (21). It also holds hint arrays with 18 and 20 entries, where entry k is the hint for column k + 1. Set_Headers is templated on those array sizes and indexes the header ids by column. Minimum_Width switches on S7_Field. Missing_Value gives "Y" for Enable, "0" for Rack and Slot, and empty for everything else. The compiler looks up each attribute by name with Index_Of. Every one of these is a separate parallel table keyed by column or field order, and nothing checks that they agree.

I'll move this into a per-field table in S7_Fields.h. For each field it carries the header and hint ids, min_width, missing_value and the attribute, plus a per-column lookup for the text ids. After that, Set_Headers just loops over grid columns and skips the hint for column 0. The compiler can index by the S7_Field value, since S7_Write_Attributes follows S7_Field order. S7_List_Fields and S7_Field_Attribute probably move there too. This header then keeps only a pointer comment. Tests should pin each column's header and hint id to the old arrays, the missing defaults, the old widths, and the assumption that the attribute order matches the enum.